Spreadsheet users export a named cross-table to .csv: a header row of target names, then one row per source with its name and 0/1 cells. Today the tool can't read that, and it treats any .csv file as an edge list. It should read such tables directly.

Today TFormat has four members: Matrix, Fimi, Edges and Cxt. ParseFormat rejects any other name with "use matrix, fimi, edges or cxt". FormatForPath sends ".edges", ".tsv" and ".csv" to Edges. So a cross-table saved as .csv gets read as an edge list and probably refused. I'm adding a Csv format and name "csv", backed by a reader in its own unit. The header comment, the error text and the extension doc all move from four formats to five. I'm also sending ".csv" to the new format rather than leaving it with edges. A .csv file from a spreadsheet is much more likely to be a table. Edge lists with commas can still be read with --from edges, and that is now noted in the comment.

Taking the extension away from edges could break anyone who relied on it. So when a .csv file is refused and no --from was given, the tool prints a hint that names --from edges. The --from help and its allowed values need "csv" too. The fuzz target should loop over the new format as well.

Tests should cover these points:
- "csv" parses, and "tsv" now gives the five-name error.
- "T.CSV" maps to the new format, since case is ignored.
- A table gives the same graph as the other formats.
- A quoted, comma-bearing, CRLF table matches the same data read as a context, names included.
- A byte-order mark is refused, as it is for every other format.